When an owner keeps a recording in a set-gid team folder and every member writes it only through the "other" permission bits (modes such as 0606 or 0626), a member's save that is cut short leaves a journal that belongs to the team's group. Another member who also writes the recording should be able to open it and have the recording put back to its old bytes, with the journal gone. Nothing checks this today, so it could break silently. We need a test that runs as distinct real-looking users, because the journal names users from the user database.

The existing journal tests already cover a named user's cut save being put back by a member of the recordings team. They check that the result is kRolledBack, that the recording matches its old bytes, and that the journal is gone. None of them covers a set-gid team folder where the recording's group is the owner's private group and the members reach it only through the "other" bits. In that folder the journal a member leaves inherits the team's group from the directory, so a second member may read and write it even though neither owns the recording. Whether recovery accepts such a journal depends on how it reconciles the journal's owner and group with the recording and with the opener. I need to pin that down with processes acting as real, distinct users.

Recovery looks up the users the journal names, so those accounts must exist in the user database. I don't want to add accounts to the host. Instead I'll use libnss_wrapper with made-up passwd and group files, which declare owner, cutter and opener with uids 4401 to 4403 and a team group 4242 that lists cutter and opener. The wrapper must be in effect when the process starts. So the visible test stays a thin outer one: it skips unless it runs as root, opens the path to its folder, and reruns the binary on a single inner test under the wrapper. That inner test is named with DISABLED_ so it never runs alone, and it asserts MadeUpUsersInEffect before it does anything. The header and the helpers it needs (CMadeUpUsers, RunWithMadeUpUsers, CInnerRun, MadeUpUsersInEffect) are existing support code that I can use. The outer test passes the folder through so the inner run can put its database files there.

The unprivileged members have to traverse every folder from the test folder up to /tmp. That applies both to reading the database files and to reaching the recording. A small OpenTheWayTo adds 0111 to each folder, keeps the other mode bits, and stops at "/" or "/tmp". The outer test opens the test folder itself. The inner test opens its parent, because the folder then becomes root:team with mode 02777.

Each identity runs in a forked child via RunInChild, because setuid cannot be undone. The child sets its supplementary groups to its own group plus the team, then calls setgid and setuid. I check that each child exits 0 so a failed identity switch is not mistaken for a pass. The cutter calls CrashAfterWriting with a predicate on even offsets and must leave a torn recording. The journal must exist afterwards. The opener then calls RecoverInterruptedSave and must get kRolledBack and the old bytes.

The test runs with both 0606 and 0626. The second mode grants write to the owner's own group, which neither member belongs to. That extra bit must not change the outcome. Before each mode I rewrite the recording and reset it to owner:owner. At the end I expect the journal to be gone and remove it anyway, so a failure in one mode does not poison the next.

When rollback fails, the opener's message should also report notice.error alongside the reason, because a permission refusal is far easier to diagnose with the errno. If this test fails against the current recovery code, the ownership and group checks in recovery still need a look so that they accept a team-group journal in this layout.